BlackVue dashcam recordings, and videos that carry their GPS as NMEA text samples inside the file, show no track in the player today. They should get a timed route and g-sensor data like the other dashcam formats, because users of those cameras otherwise see nothing.

This header serves the standalone NMEA text source. It declares classifyTrackText and nmeaTrackSource, and also two parsing helpers. isNmeaType matches a sentence type regardless of its two-letter talker. nmeaDateMs turns an RMC ddmmyy date plus the time of day into milliseconds since 1970. The BlackVue GPS lines and the embedded NMEA text samples need the same RMC/GGA handling. If they included this header just for those helpers, they would depend on the text-file source. So I plan to move the helpers into the shared NMEA fix-assembly code (probably NmeaFixes), drop them here along with the <cstdint> and <optional> includes they needed, and update every caller's includes. That still needs a check across the project.

The tests should pin the new readers. nmeaOfTextSample has to handle ';'-joined sentences missing '$', CR LF, NUL, and lengths past the sample. BlackVue lines without a numeric time get no offset. G-sensor records stop at the end mark and attach only to placed fixes. The fuzz target should cover both decoders.